The raster::Bitmap-to-QImage copy loop is written out separately in the benchmark's JPEG generator, the wallpaper chooser's preview and the main form's debug view. Every place that shows or saves a bitmap should make the conversion one shared way, so the pixel layout cannot drift between them.

In this benchmark setup, the code builds the 6000 x 4000 sample picture with bench::SamplePicture. It then allocates a Format_BGR888 QImage of the same size and copies each scanline with std::copy_n, Width() * 3 bytes per row, before saving it as a JPEG at quality 90. The chooser's PreviewPixmap and Tform_Main::ShowMaster repeat the same loop using memcpy. The BGR888 assumption and the per-row copy, which respects QImage's padded stride, therefore live in three places. I am pulling the conversion into a ToQImage helper in app/BitmapImage.h. I am not adding a QImage constructor that wraps the bitmap's memory, because that would depend on the bitmap's buffer lifetime and row alignment.

Here I only include the header and replace the loop with a call. The save and its error message stay as they are. The other callers drop their now-unused QImage and cstring includes. A test should convert a small bitmap whose width makes rows need padding, and check that each pixel's bytes and the dimensions match. It should also check that an empty bitmap gives an empty image, because callers like ShowMaster guard against emptiness before converting.